When a 2-D numeric ndarray is read, only native-byte-order arrays of exact type ndarray are read straight from memory. A float16 array, a byte-swapped array (such as big-endian data on a little-endian machine) or a numpy.memmap falls back to the slower per-cell route, even though the numbers are plain and contiguous. These arrays should be read directly, and the results must match exactly what numpy gives when it widens the values to float64. That includes float16 subnormals, infinities, signed zeros and NaN payloads. Subclasses whose item access differs from ndarray's must still take the safe route.

Today `copy_as_double<T>` memcpy's each element from a strided column and casts it to double. The bool case tests `value.byte != 0`. The f64 case has a memcpy fast path when the column is contiguous and the output stride is 1. Arrays reach this code only when `number_type` recognises them. It returns none for anything not in native byte order and has no float16 case. Separately, `read_array_directly` accepts only `PyArray_CheckExact` targets. So swapped data, half precision and memmaps are all rejected here, probably for lack of a conversion rather than for any deeper reason.

For byte order, I'll add a `swapped` flag to `NumberView`. The element loop reverses the bytes of each value before converting it. I'd rather not test the flag inside the loop. Instead I'll make it a template parameter, `copy_in_order<T, kSwapped>`, and choose between the two instantiations once per column in `copy_as_double`. That keeps the native path as tight as it is now. `swap_bytes` works through a byte buffer, so it handles any T the same way. For the one-byte `BoolByte` it does nothing. For `long double` it reverses all of `sizeof(long double)`, and whether that matches numpy's swapped layout where the type has padding still needs a look. The f64 memcpy fast path must now also require `!v.swapped`, or it would copy swapped bytes unchanged.

For float16 I'll decode the bits myself rather than rely on a compiler half type, whose support and NaN handling vary by platform. A normal value moves its exponent from bias 15 to bias 1023 and shifts the 10-bit mantissa up by 42 into the 52-bit field. Exponent 0x1f maps to 0x7ff with the mantissa kept, so infinities stay infinite and NaN payloads and signs survive. Exponent 0 is zero or subnormal, which is exactly mant·2^-24, and the sign is applied afterward. A sign with a zero mantissa must give -0.0. The bits are held in a `Half` wrapper struct so that the copy template and `swap_bytes` apply to it like any other element type.

While in the loop, I'll make the bool conversion branchless. Negating the byte as an int and shifting the unsigned result right by 31 gives 1 for any byte from 1 to 255 and 0 for zero. Random bool data would otherwise mispredict the branch. Treating every non-zero byte as 1 stays the same as before.

Beyond this file, `number_type` gains an `any_byte_order` parameter that defaults to false. Other callers keep rejecting swapped arrays until they learn to set the flag. `read_array_directly` passes true and marks each column view. `as_one_block` must refuse to merge columns whose `swapped` differs and must carry the flag onto the merged view. Subclasses are let through only when their `__getitem__` is ndarray's, or memmap's on a memmap subclass, because then the cells are the same ones ndarray item access gives. Indexed views are never swapped.

Tests should cover the following. float16 columns holding normals, subnormals, ±0, ±inf and NaN with a payload, compared bit for bit with numpy's astype(float64). Each integer and float type in the non-native byte order, including a contiguous '>f8' column that would otherwise hit the memcpy path. Bool arrays whose raw bytes are values other than 0 and 1. A memmap-backed array. A subclass that overrides `__getitem__`, which must not be read directly. A frame mixing swapped and native columns, so that no single block is formed.